When the service cannot write its logging settings file, it warns "Unable to write to … VarnelLogging.ini; logging on the default settings" without saying why. The warning should give the reason, such as the path not being a regular file, so operators know what to fix.

The test ProgramStartsOnDefaultLoggingSettingsWhenItCannotWriteThem starts the program in a directory where VarnelLogging.ini cannot be written. It then expects stderr to hold the warning exactly once, prefixed by "OrvaDataService: " and ending in a newline. Today that warning drops whatever reason the write error carried. The file-writing code already raises write errors with a reason through RaiseWriteError. So the cause is probably where the logging setup catches that error and builds its own fixed text, rather than in the writer.

I'd keep the warning's shape and put the reason after the path: "Unable to write to <path>: <reason>; logging on the default settings". In this test setup the reason should be "it is not a regular file". The test should pin that full text, keep the prefix and newline check, and keep the check that the warning appears only once, so it is not logged twice. Replacement messages from FileReplacement::Commit now name the temporary file, so other tests that match write-error text may need a look.